The controller command class only returns a raw reply buffer for each command. Every caller has to know the byte offsets itself, for example that a read-setting value starts at byte 8. Nothing lets a caller tell a silent controller from one that answered with a refusal status, and nothing checks that a "success" reply is long enough to hold the data the caller then reads.

I want each command to be available in a form that returns its reply already decoded. The caller should be able to see whether the controller answered at all, what status it gave, and the values it sent. This stops offset arithmetic and unchecked reads from spreading through the callers.

Today every command method (RequestMeasureMode, AutoZero, GetMeasuredValues, GetStorageStatus, GetHeadInfo and the rest) takes a qda::ReplyBuffer and returns a bool. A helper, Simple, builds a packet from code plus params and exchanges it at the standard capacity. Callers then index the buffer themselves. The option-head code keeps its own kValueOffset of 8 and reads the rova byte and the "UU,LL" range straight out of the buffer without knowing how many bytes came back. A false return also merges two cases that callers need to tell apart: the controller never answered, or it answered with a nonzero status or an "ER," message.

I want typed overloads next to the buffer forms, not in place of them, so that callers can move over one at a time. Their reply types live in comm/ControllerReplies.h: CommandReply, MeasuredValues, ScalingValues, WaveReply, StorageReadout, StorageStatus, Statistics, HeadInfo, SettingValue and ControllerState. Each carries `answered` and `status`.

Most overloads share one shape: exchange, then decode. A template ExchangeAndDecode takes the code, the params and a decode function that returns a qda::ReplyCheck, and a lower-level Exchange fills a ReplyHeader and the reply length. I decode from a span sized to the reply length rather than the whole buffer, because the length is exactly what the raw forms lose. I could simply wrap Simple, but Simple does not tell me whether the reply came, and that is the distinction I am after.

The semantics per command need care. Commands whose status the caller reads (RequestMeasureMode, CheckSettingMode, StorageStart) return true whenever the exchange completes, even with status 5. Commands with a check return false on a nonzero status but still fill `answered` and `status`. GetStorageStatus does no status check, but a status 0 reply must carry the counts and the flag, so a short status 0 reply fails. An "ER," message becomes a reply whose status is its code. GetWaveform keeps its up-to-3 attempts. The typed SendSetCommandAndReceivePacket succeeds with status 0 and reply byte 8 of 0 or 2. The typed SendGetCommandAndReceivePacket hands back only the value bytes.

Callers must change as well. The option-head ReadBack should use SettingValue and check the byte count before reading: at least one byte for rova, and at least five for the "UU,LL" range. Its Work loop should hold a CommandReply. With that, kValueOffset goes away. Other users of the buffer forms probably want the same treatment later.

Tests over the pty peer should pin down that the typed forms put the same packets on the wire as the command set defines, byte for byte. They should also check decoded values: signed measured values such as 12345 and -2, the Go flag, and the head model code. For failures they should cover a status 5 refusal with status kept, RequestMeasureMode still returning true on that refusal, "ER,03" mapping to status 3, a short storage status reply rejected, and silence leaving `answered` false.